When a perfect star is computed, the intensity transform keeps its result rows as if they will be stored. They are not: star image formation writes over the field at once. That extra retention wastes memory and time on every perfect-star calculation, and should stop.

In perfectStar, StarCalculator builds the pupil in the workspace and calls TransformPupilFieldToIntensity with only the workspace, a quiet progress sink and the transform runner. It then passes the formed intensity straight to FormStarImage. That step works on the same workspace and, as I read it, writes over the field. So whatever the transform keeps of its result rows is never read back here. The default path probably assumes the caller wants those rows kept, which does not hold on this path.

I will add a ResultRows argument to TransformPupilFieldToIntensity. This call site will pass HandedOn, and a short comment will say that the field is overwritten and not stored. The explicit argument states intent at the call and leaves other callers as they are, which is better than changing the default for everyone. I still need to check that the other callers either pick a value or rely on a default that keeps today's behaviour. I also need to confirm that FormStarImage really reads nothing from the stored rows that HandedOn would skip. A test should check that a perfect star computed this way gives the same measured results as before.